"Verificar as disciplinas desta turma" is slow on large schools. Every class is split into up to twenty passes, and every pass opens a transaction and takes the class lock, even when its students lack nothing. Complete classes should cost little to check. Classes that lack rows should be fixed in a few set-based passes. The student bar should still report progress.

Today CheckClassInPasses reads, in StudentsMissingRows, what each student lacks. It then cuts the list into equal slices of ceil(n / kClassCheckPasses) students, with at least one per slice, so a class of up to twenty students gets one pass per student. Each slice runs FillGradeRows in its own transaction under the class lock, even when none of its students lacks anything. Each pass is a fixed handful of statements, so small passes spend most of their time beginning, locking and committing. A complete class still pays for every pass.

I want passes sized by need instead. Walk the list and gather up to kClassCheckPassStudents (40) students who lack something. Students between them who lack nothing ride along, so each pass stays one contiguous slice. Run FillGradeRows only when a pass holds at least one lacking student. Report `advanced` with how many students of the list are done after each pass. A class lacking nothing runs no pass and reports once that all are done.

The header comment and constant change to match. The hub test now expects the steps {0, students} for a small class. The store test uses 90 students with gaps at positions 0, 3 and 84, so the 40-student limit is not reached. The bench note should explain why the complete-class ratio falls below 1.